While a sorted view is open during a crawl, every new result that belongs to it is placed by comparing whole records through a general comparator. Each probe fetches a record and compares texts from the start, so inserts get slower as the view grows, and the work the sort already did on keys is thrown away. Placing new results into an open sorted view should stay cheap, give the same order a fresh sort would, and keep equal rows in arrival order. The memory report should also show the sorted order's share on its own.

Today the store holds a `SortedOrder` by value plus a `RecordComparator`, a `std::function` that is set only while an order is installed. `add` reserves one slot and, after the record is published, `insertSorted` binary-searches with that comparator. Each probe goes through `recordAt` and compares with `strcmp` or a number compare picked per column. The sort itself already builds compact keys (ordered bits for numbers, 8-byte text chunks), but `installSortedOrder` takes only the sorted rows and a comparator, so those keys are discarded and later inserts fall back to the slow path.

My plan is for the order to carry its column order and compare keys rather than records. The snapshot keeps each row's key next to the sorted rows. The worker builds a complete order outside the lock, and the store takes it over as a `unique_ptr`. Having a pointer also means the presence of the pointer tells whether an order is installed, so the separate comparator member goes away. I prefer this to caching a comparator over records, because key compares avoid the type erasure and the repeated record fetches. The key of an entry already in the order is computed on demand through `sortKeyAt`.

For ordering in `add`, the new record's key, its place and the room for it must all be obtained before the point where nothing can fail. The actual insert happens after the record becomes visible, after every equal entry. A `bad_alloc` from making room therefore still leaves the store untouched. Readers must cope with no order being installed: `rowCount` returns 0 and `recordAtRow` returns null. `clear` simply resets the pointer. An empty snapshot has to produce a valid empty order. `memoryBytes` should include the order's bytes, and those bytes should also be available separately.

Tests should check the following. Rows inserted during a crawl end up in the same order as a fresh sort, ascending and descending. Ties keep arrival order. Only rows of the sorted filter are inserted. Texts that share long prefixes, or differ only after eight bytes, still order the way `strcmp` would. A failed allocation while making room leaves counts unchanged. The rows-added-since merge at install time also still needs a look.